Destroying a thread pool with several idle workers can hang for up to a minute. Only one sleeping worker notices the shutdown, and the rest stay asleep until their long idle wait times out, so the destroy call blocks on joining them. Shutting down a pool should return promptly no matter how many workers are idle. A regression test should prove that every idle worker wakes when the pool is destroyed.

Idle workers block in wait_event, which loops on pthread_cond_timedwait under event_mutex until pool->event is set or a deadline passes. The event is a single flag that the first worker to wake clears. When destroy raises the event, one worker consumes it, and any other sleeper sees event false again and keeps waiting until its deadline, which the header comment puts at 60 s. Destroy joins the workers still present, so it stalls that long. My fix is for the wait loop to also stop once running is false, so every worker leaves its wait when the pool stops. The wait reads running under event_mutex rather than the pool's mutex, so I make running a std::atomic<int>. That is cheaper than taking the pool lock inside the wait or reworking the event into a counter. Destroy probably still needs to signal or broadcast the condition variable after clearing running; I'll check that it wakes every waiter. I also need to check that workers test running after wait_event returns.

The test creates a pool with minimum 2 so both workers park on the one event. It counts threads named pool_worker in sleeping state by reading comm and stat under /proc/self/task, and waits until it sees two. It then runs thread_pool_destroy in a std::async and expects it to finish within 30 s. That bound sits well under the 60-s wait, so it tells a missed wake-up apart from a slow machine.